The measurement chain (sensor, probe, data recorder, gauge) lives as public fields on the main window, and the settings window and the tests reach into the main window to read or install it. The chain should belong to the session model, not the window, so that code wanting the chain no longer depends on the window's fields. The settings test fixture still installs and clears the chain through those window fields and needs to follow.

Today SettingsFixture::SetUp builds the sensor, probe, recorder and gauge itself and hands each one over by assigning Main->SoundSensor, SignalProbe, DataRecorder and GaugeModel. TearDown clears those four fields before deleting Main, because the chain belongs to the test. Ownership of the chain is moving into the session model. The settings window's Probe(), Gauge() and Sensor() helpers now ask SessionModel for it, so assigning the window's fields would no longer reach anything the settings code reads.

I'll install the chain with one SessionModel->UseChain call that takes the four pointers. The other fixtures do the same. In TearDown I'll call UseChain with four nullptrs, still before delete Main and before the unique_ptrs are reset, so the model never keeps a pointer to a freed object. The fixture needs session/SessionModel.h included. A test should pin down two things: the settings handlers act on the chain installed this way, and clearing the chain leaves nothing broken, as WithoutAChainNothingBreaks already checks.